In the particle test, the check that the particle list is emptied once each kind's last frame passes asserts three pointers one by one. A failure there shows only one pointer at a time. I want a single assertion that reports all three together, in the same tighter style as the sibling test files.

Right now, after `avance_particules()` returns 1 for the last frame and `nb_partic` is 0, the test checks `prem_list_partic`, `haut_list_partic` and `act_partic` against nullptr in three separate EXPECT_EQs. Because these run inside a loop over kinds, a broken free path can print up to three lines per kind, and none of them show the other pointers' values. Comparing a vector built from the three pointers with a vector of three nullptrs puts them in one assertion. On failure, gtest prints both vectors, so I see which list head or cursor was left dangling. This matches how the other test files now group related fields into one vector comparison.

This needs `<vector>` included. The braced vector has to be wrapped in parentheses, or the macro splits it at its commas. The `<< "kind "` message stays on the `avance_particules()` check only. The behaviour being pinned down does not change.